The command-line tool finds its Vorbis decoder library by reading /proc/self/exe and appending "libwuvorbis.so". That only works on Linux. Since the tool is being brought to Windows, it should find the decoder beside the executable on any supported system, using that system's library file name.

Today DecoderPathBesideExecutable canonicalises "/proc/self/exe" with std::filesystem, takes its parent directory and appends the hard-coded "libwuvorbis.so". Both the procfs path and the ".so" name tie this to Linux. On Windows the canonicalise call fails, and the error code is ignored, so the result is a bare file name that is wrong anyway. I could add #ifdefs right here, but the rest of the CLI is also moving its OS-specific calls into the platform layer: process id, file opening, atomic rename and system back ends. So I will ask that layer for the program's folder and for the decorated library name of "wuvorbis". That drops the <filesystem> include from this file.

One edge case is a ProgramFolder that comes back empty. In that case I return just the library name and let the loader search for it, rather than building "/name". Joining with "/" should be acceptable to Windows too. A test should pin down that the path ends with the platform's library name for "wuvorbis" and sits in the executable's folder. It should also check the empty-folder fallback.